The letterhead editor is poorer than the regular document editor. It has no formatting toolbar and no rulers, so margins, indents and tabs can only be set through the context menu. There is also no way to put a picture, such as a school logo, into the letterhead, either in the text or placed on the page. Worse, closing the window with Escape or the close button silently throws away unsaved edits. The letterhead window should offer the same toolbar and rulers as the document editor and let the user insert pictures. On closing with unsaved changes, it should ask whether to keep them, and let the user cancel and stay in the window.

Right now `TfrmFormularkopf` adds `m_editor` straight into the vertical layout with stretch 1, below the heading, the sample combo row and the top controls. Its only formatting access is `showFormatMenu`, which offers paragraph, character, frame, tab and symbol dialogs. Any way the dialog closes goes straight to `QDialog::done`, so edits that were never taken over with `Uebernehmen` are lost without a word.

For the toolbar I construct a `KVFormatBar` on `*m_editor` and place it above the editor. For the rulers, the form editor window has a local `withRulers` helper that builds the horizontal and vertical `KVRuler` around the editor in a grid. I don't want to copy it. Instead I move it into `KVRuler` as a static `surround(KVDocumentEditor&)` that returns the grid, keeping the object names "LinealHorizontal" and "LinealVertikal". Both windows then use it, and the grid takes over the editor's stretch of 1. This needs the fWPBild, KVFormatBar and KVRuler includes.

Picture insertion goes in as a submenu "Bild einfügen" with two entries. "an aktueller Textposition" calls `TfrmWPBild::Execute` with `Place::InText`, and "auf Seite" calls it with `Place::OnPage`. Both pass `m_folder`, probably so the file dialog starts in the forms folder. After `menu.exec` returns I call `m_editor->viewport()->update()`. The dialogs can change layout or page-placed objects, and without that the view probably keeps stale paint until the next event.

For closing, I override `done(int)`. Reject, Escape, the close button and accept all go through it, so one override covers them all. If `m_editor->isModified()`, I ask a Yes/No/Cancel question through `KVPrompt`. Cancel returns without closing. Yes calls `Uebernehmen()` and stays open if that fails. No falls through and closes. One thing still needs a look: whether `Uebernehmen` clears the modified flag. If it doesn't, a button that takes over and then accepts would ask again.

Tests should pin down:
- no prompt when nothing changed;
- Cancel keeps the dialog visible;
- Yes saves the letterhead;
- No closes without saving;
- both rulers exist by object name;
- both picture menu entries are reachable.